The analysis currently sums the samples twice for the same figures: the sum of magnitudes, the index-weighted sum, the norm and the count of nonzero terms. The transform path gathers them during its survey, and the RMS and noise computation gathers them again afterwards. The two passes scale the squares differently, so the transform's error bound and the measures' noise can rest on slightly different numbers. The second pass also cannot be cancelled. Tests can reach the figures only through a test-only option. The figures should come from one cancellable pass, be kept with the analysis, and be read from it by everything that needs them.

Today ComputeMeasures calls SumSamples over samples 0 to N−1. It scales the squares by a power of two taken from SignalPeak and builds a local SampleMeasures for ErrorLine. In another place, Survey keeps its own MeasureSums while it looks for the peak and the runs. That code adds each nonzero sample one at a time and scales by a power of two taken from Amplitude, not from the peak. It then hands a SampleMeasures to BinReading, and to options.measured for tests. So a transform-path analysis reads the samples twice. The bin reading's bound and the noise lines are built from two separately rounded sets of sums, under two different scales.

The cause is that nothing owns these sums. Each consumer recomputes what it needs. I want one function, MeasureSamples, that fills an optional Measures on AnalysisState. It takes an optional TaskControl and returns false when cancelled. It stores n, terms, absSum, weightedAbsSum and norm, and also the scaled squares and the scale. Storing those last two lets ComputeMeasures form meanSquare from the same value, rather than re-squaring a norm that was divided by the scale.

I could keep Survey's per-sample accumulation and just store its result. SumSamples is the better base, though. It already works in blocks across lanes, and it scales by the peak, which suits the squares better than Amplitude does. So Survey shrinks to the peak, the mean, the runs and a plain sample sum, handed out through a double pointer. SurveyWhileTransforming then runs Survey followed by MeasureSamples, so the sums are still made while the transform thread works. The sample sum and the last run's index, which used to ride inside SampleMeasures, go to BinReading as separate arguments. I should check whether runs_ can be empty at that point, because the old code guarded that case with -1. The measured option leaves SpectrumOptions, along with its forward declaration of SampleMeasures.

Cancellation is checked only every 16 blocks, when first is a multiple of 16 × BlockSize, so the inner loop stays cheap. When it fires, SumSamples returns nothing and Measures stays reset. If N < 1, or there are fewer than N+1 samples, MeasureSamples resets Measures and returns true, since nothing was cancelled. ComputeMeasures then sees no Measures and returns with its outputs cleared, as before. ComputeMeasures calls MeasureSamples itself only when Measures is absent, which covers paths that did not survey. That call has no control argument, so it is not cancellable there.

The risk is stale data: Measures now outlives the pass that made it. MeasureSamples resets it on entry. Any place that resamples or loads new samples probably also has to reset it, and that still needs a look. The header comment for ComputeMeasures should say it reads the samples' Measures and makes them first where they are missing. It should also drop the claim that it takes SignalPeak directly, because MeasureSamples now takes the peak.

The long-double test should stop reaching for options.measured and read s.Measures instead. It should assert that Measures is present, that n equals the case's N, and that terms equals the count of nonzero samples. absSum and the index-weighted sum should be within 1e-14 of absSum against long-double sums. norm should be within 1e-14 relative of the long-double square root of the squares. Together these pin down that the figures both consumers now share are right.